Canvas drawing calls misbehave when a caller passes huge coordinates, such as values near the int limits. Adding the canvas origin or a bitmap's size to them can overflow, which corrupts the geometry or worse. Every public entry point on Canvas (blits, Draw, CopyRect, text, rectangles, arcs, SetOrigin) should accept any int and draw as if an out-of-range value were clamped to a sane bound.

In this file, BlitScaled widens dest.left and dest.right to long long before adding origin_, but only for that first step. The other arithmetic on dest and src_rect probably still works in int. Draw builds a Rect from x and y plus the bitmap's width and height, and x + Width() can overflow before anything clamps it. CopyRect offsets source_rect by the source canvas's origin, and that sum can overflow too. The cause is that nothing bounds incoming coordinates. A shared raster::Limit, clamping to ±kCoordLimit (1 << 24), leaves room for one coordinate plus an origin plus a size. I prefer clamping at each entry point over widening every expression inside the rasterizers, because it keeps the inner loops in int.

So BlitScaled takes dest_in and src_in_rect and clamps them into local dest and src_rect. Draw clamps x and y before calling StretchDraw. CopyRect clamps source_rect before applying the offset. SetOrigin also has to clamp, since origin_ is the other term in every sum. Text, FrameRect, DrawFocusRect, Rectangle and Arc need the same treatment. DrawText has to clamp a local copy and write the clamped values back only for DT_CALCRECT. Tests should pass INT_MIN and INT_MAX coordinates, including together with a large origin, to every entry point. They should check that nothing crashes, that nothing draws outside the clip, and that in-range calls still produce the same pixels.